In a rollback session, scripts have no working way to get a player object for each participant. There is no object made per player that carries that player's id, whether it is local, its name, its type and its preferences. Scripts also cannot use rollback_define_player, rollback_use_player_prefs, rollback_set_player_prefs, rollback_get_player_prefs or rollback_get_info as games expect. We want a two-player sync test to produce one managed player object per player on the room's instance layer, with its record filled in before its create event runs. Misuse should give clear messages rather than silent misbehaviour, and this should be covered by end-to-end tests.

The rollback state is gaining player bookkeeping. It has a record per player (name, avatar, user id, guest flag) and a map from player to object. It also holds the one object to make for every player along with its layer, plus a default preference record and one per player, each capped by kRollbackPrefsMaxBytes. None of that is worth much unless a real game run shows the pieces meeting in the right order. So I want process-level tests in this file, next to the existing RollbackProcess cases. They build a small layered game and run the runner headless.

The fixture builds one game text per case. A ctl object has a create event whose body the case supplies, and an "other" event (7, 77) that serves as the start event. A player object's create event prints "made" followed by its player_id, player_local, player_name, player_type and player_prefs. The room has a single ctl instance on an "Instances" layer, and that layer is where the player objects should land. Each create event prints its record, so I can check that the record and preferences are attached before the create event runs, not afterwards. A test that only looks at the instances after the fact would miss that ordering.

The happy path sets "blue" preferences, defines the player object, starts the sync test and calls rollback_start_game. With preferences on, the session waits for the script to start it. I expect this order: preferences set for player 0 and then player 1, "Creating 2 player objects in room.", then player 0 as local "User" named "player 0" and player 1 as non-local "Guest", both with "blue". The start event then reads rollback_get_player_prefs(1) and the player_type field of rollback_get_info(1), which should give "blue" and "Guest". I assert that the run exits with status 0 and that no sanitizer report appears. The buffers are fixed-size byte arrays copied by length, so that check matters.

The refusals form a table of cases sharing one loop, and they check the output order and the absence of a sanitizer report, not the exit status. The first case gives no definition at all: the room still announces two player objects and warns that manually created ones must be managed. The second asks for info on player 2 when only players 0 and 1 exist, which should report "Info player_id 2 is out of range." The third calls rollback_define_player after the sync test has begun, which should say it must come before rollback_create_game and rollback_join_game. The fourth passes 900 repeated characters to rollback_use_player_prefs. I assert only the message prefix "rollback_use_player_prefs: the preferences take ", so the test doesn't fix the exact limit. The last calls rollback_set_player_prefs without rollback_use_player_prefs first.

I considered putting these in separate TEST_F bodies, but the refusals share the same fixture and run command and differ only in two snippets and the expected lines. A case table keeps that short, much like CreateRefusesBadArguments above. The happy path does warrant its own test, since it checks the status and the full order.

For the implementation side, these tests rely on kSyncTest as the earlier tests already use it. They also rely on the runner creating player objects on the named layer and printing the messages exactly as expected. Those message strings in the rollback source still need checking against these expectations, especially the distinction between the "User" and "Guest" player types and the "player N" name format.